A batch transfer, whether it zeroes a batch or corrects one, has no way to post its own half to the warehouse today. Each half should write the movement line, update the warehouse's stock card (the batch's own row when that warehouse keeps batches on its card) and update the package register row. This keeps batch stock and registers consistent after a correction.

The class already has ZapiszMagaP for a purchase, which runs through helpers such as AddKama and UpdtOrAddRejMag. AddKama writes the assortment row of the stock card. Batch transfers are different in two ways. A warehouse that keeps batches on its card (VPARTIE 2 with batch mode) needs the batch's own TYPM 3 row touched, not the assortment row. And the register row of the package must be paired with NR_PACZKI2. So I am adding a public ZapiszPartieMM(rokmc) for one half of the transfer, backed by a private AddKamaPartii. AddKamaPartii picks the batch row or falls back to the assortment row. I am not widening AddKama, because that would put batch logic into every existing caller.

ZapiszPartieMM runs inside the caller's transaction and returns false when any statement fails, so the caller can roll both halves back together. The MAGKPART setting now points at a dedicated corrections warehouse. Tests should cover both halves, both card modes, and the paired package number.